The test suites have grown rows and cases that repeat what other cases already check, which makes them slower to read and maintain without adding confidence. I want them trimmed to cases that each pin down something distinct. One scenario is still untested: the process's current folder has been deleted and the user opens the folder picker. The user should see a single error message, and the picker should still open at the filesystem root with the drive selector on "/", not fail or stay blank.

The mount-visibility data table feeds a path, a filesystem type and an expected "shown" flag. Several rows look redundant. Overlay at "/" probably exercises the same outcome as ext4 at "/". An sshfs share under /home is likely already covered by the cifs share and the /home row. sysfs at /sys overlaps with proc and cgroup2. tmpfs at /dev/shm overlaps with tmpfs at /mnt/ram, and the fuse.portal row under /run/user/1000 overlaps with the plain user runtime row. I still need to check the classification code to confirm that none of these rows reaches a branch that the kept rows miss. The non-ASCII path stays covered by "/run/media/alex/Игры", and the "/runner" row still guards the prefix check.

The currentFolder test only confirms that runtime::currentFolder returns what QDir::setCurrent set, using a Cyrillic folder name. It changes process-wide state for very little value. I would rather test the current folder where it matters. In the picker test, I point the current directory at a folder, delete that folder, and press Command1. Then I assert that exactly one message box appears with the title "Ошибка", that the picker is visible, that dir1's Path is "/", and that drive1's current data is "/". Unlike the old test, this one does not restore the previous directory, so I need to check whether later cases in that suite depend on the current directory.

Two data rows in the colour-box tick test also go. These are "4 keeps every tick" and "0 at start". They seem to repeat behaviour that "4 after 1" and "0 changes nothing" already cover, but I should confirm this against the tick logic before I drop them.